When no sound device answers, for example because no sound server is running, pressing Capture shows the two "no devices" messages and then closes the whole program. Cook mode needs no sound device, so the program should stay open after the messages, explain the cause in the Capture frame, and remain usable.

Today, when InitInDevices finds no positions after the output message, it calls EndProgramNow. That helper calls the window's replaceable endProgram hook if one is set. Otherwise it closes the window, calls QCoreApplication::exit(1) and queues a quit in case the event loop has not started. The capture test relies on the hook and counts calls in r.ended, expecting 2. Ending the program is too drastic: only capture needs a device, and Cook mode still works without one. I am removing EndProgramNow together with its QMetaObject include. In its place I put a fixed kNoDeviceText string in LabelCapture saying that no sound device answers and asking whether PulseAudio or PipeWire is running. The critical message boxes stay.

Tests must change with the code. In the capture test, r.ended is replaced by checks that the window is still visible and that LabelCapture starts with "No sound device answers". The checks that no device was opened and that the state is CaptureStopped stay. The endProgram hook and ended counter probably go away, so other tests that use them, such as the one asserting t.ended == 0, need a look. I'll also add an end-to-end test: point PULSE_SERVER at a nonexistent socket, use the real PulseWaveApi and message boxes, answer each box, check that the window survives, then switch to Cook and confirm it draws.